The Qt window tests repeat checks that the model tests already cover: control states, settings written back, the missing-master-file message. Several test files also build database headers and the HAMLOG-FOL settings text by hand, each with its own copy of the byte layout. When the model changes, the same expectation breaks in many places. I want each window test reduced to what only the real window and a real file can show, with one shared way to produce an empty database and its settings entry. The test suite should stay as strict as it is now, with less duplication.

This test file drives the real window over a database written to disk. It writes the settings text itself, as "[HAMLOG-FOL]\r\nHAMLOG-FN=" followed by the path. Its first test, MissingMasterFileIsReportedAndTheLocationIsNotUsed, checks the MST-missing message, the empty HamlogDbPath, the path kept in the settings, and the ChkData complaint. The export test then checks many things that are not about the file: the Label5 caption, that Frame1 is hidden, that MODCH is enabled and the other export kinds are disabled, the Mode3N key in the settings, and that the TRELVOMenu action is enabled.

Most of that is state the model decides. The model tests already run against a fake view. They have a kMstMissing constant, so they probably check the missing-master-file outcome, and that needs a quick confirm before I drop the window version. Other test files copy a 16-entry width table, differing only in the first two widths, and the INI string by hand. I am moving that into one shared header, hamlog/hand_made_hdb.h, with EmptyHdb and HamlogIni. This file only needs HamlogIni, because its database still comes from hamlog::WriteHdb-style writing through its local WriteDatabase helper, together with the master file. Switching to using namespace trelvo::testing lets me call these helpers without listing each one.

I could keep everything and only swap in the helpers, but then every model change still breaks window tests for reasons the window does not own. A window test should prove that a click reaches the model and that real file contents reach the controls. In the export test that means: the Frame2 group shows after setHLData, Text12 holds the record count "5" read from the file, MODCH reports completion, the combo lists "MIX", "CW", "SSB" and "FT8" in first-seen order from the records, Label6 reads "5/5", and the next start lists the stored modes. I will add a short comment saying that control states are checked with an in-memory database, so nobody puts the removed assertions back.

With the menu and push-button checks gone, QMenu and QPushButton are no longer used here and their includes can go. QComboBox and QGroupBox are still used. The duplicate values matter as edge cases: the helper must give the same INI bytes, including the CRLF line ends, or path lookup can quietly fail. The export test guards that with its assertion that dialogs.messages is empty at start. In the other files the FieldLen window still has to read 12 for the first width, since the combined CALLS and IGN width from 10 and 2 is what EmptyHdb(10, 2) must give.

After this, the export test still has to pin the file-to-window path: records counted from the real file, modes collected from the records without duplicates and behind MIX, the count label updated, and the stored modes shown again on the next start. The removed expectations must each stay covered somewhere in the model tests. I need to check that before I delete them, rather than assume it.